The UTF-8 check for texts lives in the archiving coder and depends on ICU. The JSON writer and keyed archiver keys now need the same check. Make one well-formedness check usable across Foundation and drop the archive-only placement.

Right now detail::isValidUTF8 is declared in the NSCoder header and defined at the bottom of the NSCoder source. It rejects texts longer than the int32_t maximum. Otherwise it asks ICU's u_strFromUTF8 for a pre-flight length and treats buffer overflow, not-terminated, or success as valid. That pulls <unicode/ustring.h> into the coder for a single function. The JSON writer now wants to refuse non-UTF-8 strings. The keyed archiver wants to refuse keys that are not UTF-8. Reaching into the archiving header for that is the wrong dependency direction.

So I move the function into a text-level header, Text/UTF8.hpp. The NSCoder header includes that header, so existing callers such as the archivable-text check keep compiling. I delete the definition and the ICU include here. The new implementation still needs a look. It should keep the same answers: overlong forms, surrogates, truncated sequences and empty text. Whether it still needs the length cap is open. Tests should pin those cases, plus embedded NUL being accepted by this check, since NUL is refused separately.